Pictures placed on a parte do not appear when the editor draws the page. Each picture is stored by name only, and nothing turns that name into an actual image. The editor should find each picture in three places: the user's images folder from settings, the program's root folder, and the images that ship with the install. It should draw the picture at the size of its item and honour grayscale mode, so the preview matches the printed parte.

In TfParteForm::InitPainter, the form creates the painter and hands it to fValues and fPaperView. It also hooks FOnEditing to restart tmrChanging. It never sets FOnImageBuffer, so when the drawer reaches an image item it has no way to get a bitmap for the picture name, and the picture probably comes out empty. I would rather not teach the generic TCustomRuzozaDrawer about folders. Instead the form will own a fPictureFiles resolver. It gets the images path from fSettings.ePathImages, the root folder fRootPath, and, only when BundledContentFolder() returns a non-empty path, that folder's "Images" subfolder. I refresh its cache once at init. The notice form is getting a TNoticePictureFiles member for the same job. I still need to check which type the parte form's member uses and declare it in the header.

Inside the callback, the target size comes from the item's Width and Height. I take the absolute value first, because a mirrored item can have negative dimensions, then round with Rnd. When aItem is null I pass an empty QSize and let the loader decide. Grayscale comes from aSender->fGrayScale, so a grayscale view asks for gray pictures. The cache is built only during InitPainter. If ePathImages can change while the form is open, something will need to refresh it, and that needs a look. Tests should cover which source wins when a name exists in more than one place, that a missing bundled folder is skipped, that negative item sizes give positive requested sizes, and that the grayscale flag reaches the loader.